The home-screen test for the course-completion alert only checks that an "alert" event is logged with the English title and the buttons "Rate the App" and "No". It never checks that the alert actually appears on screen, that its first button opens the configured review page, or that the alert goes away afterwards. A regression could leave users with an invisible or dead-ended rating prompt. The test should cover all of this.

Right now the test marks every chapter read, plays the course for half a second with the English home screen, and inspects the logged "alert" event. It confirms the wording but nothing about the view tree or what a button tap does. I want one test that follows the whole path a user takes. I give the course fixture a "reviewPage" setting so there is a known address to look for, and I lengthen the script: wait a second, dump the scene to a file, tap the left button, wait briefly, dump again. The alert is built along with the home screen, and its left button sits at view coordinates (530, 468), so a plain tap there reaches "Rate the App". I note that in a comment, since the numbers are otherwise opaque.

From the first dump I search the tree for a node named "AlertView" and require that it exists and is visible. From the event log I require exactly one "url" event whose address equals the review page. In the second dump I accept either no AlertView or one that is not visible, because I am unsure whether the engine removes closed alerts or only hides them, and either is correct. I keep the single-alert count assertion so the new taps cannot hide a duplicate prompt. I rename the test to say it also covers the review-page button.